The PLT export is made by a separate GPSBabel run straight from the NMEA file, so it does not follow the trip splitting that the GPX and KML exports use. It needs its own handling of the whole input besides the GPX input of named tracks. The PLT should come from the same named tracks: one file, with every point as GPSBabel would write it, but each trip starting with a track break. Its header, which names the first trip, must keep its comma-separated fields intact. The exports should also keep two cores about equally busy.

Today exportRuns sorts the targets by whether their format is "oneTrack". GPX and KML go into one run that reads the GPX input of named tracks, with the GPX written first, because GPSBabel's KML writer changes the points it is given. PLT goes into a second run that reads input.whole with the nmea reader and writes ozi. That run needs a whole input of its own: the NMEA file when no record is left out, otherwise a file in the private folder. makeGpsBabelFiles has matching logic around needs.whole, needs.tracks and the wholeNmeaRecords shortcut. The result is a PLT that ignores the trip splitting the user chose. The comment says GPSBabel would write a file per trip if it were given several tracks, which is why the whole NMEA input was used.

I want every format to read the GPX input of named tracks. The ozi writer's "pack" option puts all tracks into one PLT file. Since the tracks are already split as chosen, each trip should then begin with a break, and the per-trip file problem goes away. That lets me drop GpsBabelInput::whole, the tracks/whole flags in GpsBabelInputNeeds, and the separate-run machinery in makeGpsBabelFiles. The runs become a fixed vector indexed by thread, and the deques can go.

I also need to decide how to group the runs. One option is to keep the old pairing of GPX with KML and put PLT alone. But the GPX writer takes about as long as the KML and PLT writers together, so I give the GPX a run of its own and put KML and PLT in the other run. Within that run the PLT must be written before the KML, for the same reason the GPX used to be: the KML writer changes the points. So the other targets are partitioned with KML last.

One catch is the track name. The PLT header takes the first track's name as a field of its comma-separated line. The current "Trip 3, 2026-03-04 13:07" would add a field and break the header. I'll change the name to "Trip 3 (2026-03-04 13:07)". That touches trackName, its doc comment, the GpsBabelInput comment and the existing expectation in the GPX test. Other parts of the project that show or parse these names probably need a look too.

On edge cases: with pack, the first point is a trip start, and every point whose time follows the previous one by more than the gap starts a trip too. Everything else must carry break flag 0. If no possible records remain, makeGpsBabelFiles should return before building runs. Waypoints are only read when KML or GPX is checked, because the PLT never carries them.

The new test generates a log with marks, runs GPSBabel alone on the NMEA file to ozi as the reference, and then makes all three formats with a gap of 1800. It should pin down several things. The line count must equal the reference and also be 6 plus the number of points. Header line 4 must contain the first trip's name with a comma on each side, and must have as many commas as the reference header. Every point line must match the reference once the break field (field 2) is removed. The break flag must be "1" exactly at trip starts, and there must be more than one break, so packing is really exercised. RunsForTheCheckedFormats needs new expected argument lists: GPX alone, then "ozi,pack" before KML. I'll add a GPX-and-PLT case, and PLT alone now reads tracks.gpx.